The cell style designer cannot show or keep two things that real workbooks contain. When a cell's horizontal alignment is "centre across selection" or "distributed", or its vertical alignment is "distributed", the alignment lists have no entry for it. Half-point font sizes such as 8.5 or 5.5 points are rounded to whole points when the dialog loads the style. Opening the designer and applying a change can then quietly turn these into centre or justified alignment and into 9- or 6-point fonts. The dialog should offer these alignments and carry fractional font sizes through unchanged.

The designer fills its horizontal and vertical alignment combo boxes from kHorzAligns and kVertAligns. It uses the combo index directly as the enum value: on load it calls setCurrentIndex(tl.VertTextAlign()), and on apply it casts currentIndex() back to TcxVertTextAlign, with the horizontal box handled the same way. Today the lists stop at "Justify". The style enums now continue past haJUSTIFY with haCENTERACROSS and haDISTRIBUTED, and past vaJUSTIFY with vaDISTRIBUTED, because the workbook keeps these alignments as the file gives them. A cell with one of them would get an index that has no item in the list, and Apply would write back whatever the box ended on.

Since the mapping is index-for-value, the simplest fix is to append the new labels in enum order: "Center Across Selection" and "Distributed" for horizontal, "Distributed" for vertical. I could build a separate value-to-index table, but it would only add a second place to keep in sync. A comment on the arrays stating that they follow the enum order should be enough.

The font sample preview passes the chosen alignments to canvas.LayoutText, which probably knows only the original kinds. General is already turned into Left there. I'll map Centre Across Selection to Centre and Distributed to Justify for the preview, in both directions. The preview only has to look roughly right; the stored value keeps the real kind.

Fonts are the second half. TcxSSFontRec now stores Height in twips, and Size() rounds it to whole points. The designer's fontDesc_ is filled from font.Size(), so an 8.5-point font becomes 9, and Apply then calls SetValues with that whole number. Instead I'll load font.Height() / 20.0 into fontDesc_.Size, which means that field becomes a double; I still need to check its declaration in the header. I'll write back with SetValuesOfHeight, rounding Size * 20 with lround to int16_t. The font dialog must work in fractional points too: setPointSizeF with a floor of 1.0 when it opens, and pointSizeF() when comparing the chosen size against the shown one. If the user doesn't touch the size, the original height comes back exactly, because the comparison falls back to fontDesc_.Size.

One edge case is a float round trip such as 8.5 → QFont → pointSizeF. The values compared are both QFont results, so the equality test should hold for an untouched font. If the user picks a size and Qt hands back a slightly off float, lround still lands on the nearest twip. Other places that read fontDesc_.Size may assume an int and should be checked.

For tests, the main round trip is covered by the fixture test on alignments and half-point sizes. For the designer, I'd pin these down: loading a style with haCENTERACROSS, haDISTRIBUTED or vaDISTRIBUTED selects the matching item, and applying with only an unrelated tag changed leaves the value intact. Likewise, an 8.5-point font (height 170) applied through the designer stays 170 and does not become 180.